Every COM-style object in the layer (Direct3D, Device, Texture, Font, Effect, DirectInput8, PadDevice) carries its own hand-written QueryInterface, AddRef and Release, plus its own reference counter. These copies have already drifted apart: one uses an atomic counter, one logs on release, one answers an extra interface ID. Give all of these objects one shared, consistent implementation of IUnknown so future objects don't copy it again.

Right now the Texture header declares QueryInterface, AddRef and Release itself and keeps a `refs_` counter starting at 1. The source file implements them the same way Font, Direct3D and PadDevice do inline: a null check returning E_POINTER, only IID_IUnknown accepted, and delete at zero. The nested LevelSurface has its own QueryInterface that answers IUnknown with itself, while its AddRef and Release forward to the owning Texture. DirectInput8 also answers IID_IDirectInput8A, Direct3D logs each Release, and Effect alone uses a `std::atomic<ULONG>`. I'll move all of that into a `ComObject<Interface>` template in win32/com_object.h. It provides the counter and the three methods, plus virtual hooks: `findInterface` for extra IIDs and `released(ULONG left)` for side effects like Direct3D's log line and Device's release work. A free `answerUnknown` helper covers cases like LevelSurface, which can't inherit the base because it shares its owner's count.

For Texture, the base class changes, the three declarations and `refs_` go, and `~Texture` gets `override` because the destructor is now virtual through the base. Release deletes through the base, so that virtual destructor matters. LevelSurface keeps forwarding AddRef and Release but uses answerUnknown inline, which removes its out-of-line definition from the source file. Tests should cover three things. QueryInterface rejects a null out pointer and unknown IIDs, leaving `*object` null. Getting the surface bumps the texture's count. The final Release destroys the texture exactly once. I still need to decide whether the shared counter is atomic, given Effect used one.